Deleting a record should also drop its notes in a way that leaves the note lookup for the other records correct, even when the deleted record's note lines are mixed in among theirs. Undoing the delete should put every note line back exactly where it stood in the notes file.

Right now `deletebuttonClick` builds its undo step with `linesOfKeys` and then strips the notes with `NoteList.removeIf` and `lineHasKey`. Nothing tells `noteKeys()` which lines went. `writeBackNotes` has a similar gap: it asks `keys.linesOf` for the indices, removes lines by predicate, and then reports those indices to `followWriteBack`. If the predicate and the index ever disagree, the key index drifts, and the other records probably show the wrong notes. I want to remove exactly the indices that `linesOf` returns and report that same set. So I am giving `StringList` a `removeLines` that takes sorted, unique indices. It checks all of them before it touches the list, so a bad list removes nothing. It does the work in one pass. When there is a single index it goes through `remove`, which gives a `Remove` edit a reader can follow. An empty list does not bump the revision.

Next I am adding `takeNotesOf`. It returns the removed lines paired with their original indices, so undo can put them back in place. It calls `followWriteBack` with zero new lines. Delete uses it for `step.notes` and sets the step's kind, label and records by hand. Tests need to cover `removeLines`: ascending, adjacent, all lines, past the end, duplicates, out of order, and the revision staying the same for an empty call. They also need a delete test where the deleted record's notes are interleaved with the others, followed by an undo that compares the notes file with its original contents.